Printed inspection report pages do not yet carry enough to count as a proper record. The page does not show the report's number anywhere: not in the header and not in the footer. The "Checked by" line never shows when the check was signed, because its date box is always blank. Nothing states that the results relate only to the item tested. Multi-line fields such as notes are squeezed into a single row's height. The page should show the number at the top and in the footer, fill in the signature dates, print that statement under the signatures, and give tall fields room. That way a printed page can be traced back to its archived record.

The page painter currently lays out every field row at a fixed kRowHeight. In fields(), each cell is drawn with that height and y advances by it, so a cell that needs more room, like a notes cell, gets no more space than a one-word value. The record group being built elsewhere gives notes a span of 4 and two lines. To support that, the row height should become the largest `lines` value among the row's cells times kRowHeight, starting from 1 so an empty row keeps its usual height. Every cell in the row is drawn at that height so the borders stay aligned, and y advances by the same amount. I prefer this to giving cells their own heights: a row is a horizontal band, and letting neighbouring boxes differ in height would leave ragged edges.

In signatures(), the date field is always painted with an empty value. The signature lines now carry a date, which is the checker's signing time in UTC for a signed record and empty for the examiner. So I pass line.date through. When it is empty the box still prints blank, which keeps the old look for unsigned pages.

The results statement belongs directly under the last signature row. I am reserving a small band for it with a new constant kStatementHeight of 4 and drawing page.statement in a 7.5-point italic font, left aligned and black. Because the signatures are anchored above the footer, the statement band has to come out of the space above them. signaturesTop currently subtracts the footer height, a 2.5 margin and the signature rows. It now subtracts the footer, a 1.5 margin, kStatementHeight and the rows. The plot loses a little height, but it is already sized from whatever space is left between the fields and the signatures, so it should adapt without further changes. If page.statement is empty, the band just stays blank. That wastes a few millimetres, but the layout stays the same for every page.

The report number goes in two places. The first is the title band, right aligned, bold, 9 point, in the rightmost 40 mm, as "Report No. %1", and only when page.number is non-empty. The title is centred across the full width, so a long title could crowd into that corner. I accept that for now, but it needs a look with realistic titles. The second place is the footer's centre text, prefixed with "No. %1   " when there is a number, so the number survives even when the page is cut. When the number is empty both additions disappear and the header and footer read as before.

ReportPage probably needs `number` and `statement` fields, SignatureLine a `date`, and FieldCell a `lines` count. makeReportPage should fill these from the PageRecord that the callers now pass, and the verification code probably relies on the printed text matching printedRecord's blocks.

Tests should check the following. A row whose tallest cell has two lines takes twice kRowHeight, and the next group starts lower by that much. The checker's date appears in its box. The statement text is drawn below the last signature and above the footer. "Report No." appears in the header only when a number exists. The footer's centre text begins with "No. …" exactly when the number is set.